A user HRTF set whose filter file is broken or unusual can leave the decoder in a bad state instead of being treated as missing. A file with fewer channels than the order needs replaces only some filters and leaves the others from the previous set playing. A named pipe or device in the file's place can hang preparation. A file may also be listed as a set when it is not a filter file at all. Any file that no real set could have should be refused as a whole, with finite silent output. Loud float files, files carrying metadata chunks, and symlinks to regular files should still load.

Today the reader takes whatever channel count a file offers, one or more, and keeps the smaller of that and the number the order wants. A one-channel file therefore replaces only the W filter. Y, Z and X keep what was loaded before, either the built-in set or an earlier user set. The existing test `OneChannelFileReplacesOnlyTheWFilter` even pins that down. The output is a mix of two sets that nobody measured together. The only sample check is `std::isfinite`, which catches NaN and infinity but nothing else that is absurd. Nothing asks what kind of file sits at the path before the reader opens it. A FIFO blocks the open until a writer appears, so preparation can stall indefinitely.

I want one rule: a file either matches exactly or the whole set counts as missing. The reader should demand exactly the channel count the order needs, not at most that many. A partial load is never a real set, so the one-channel test goes, and its case becomes part of the refused-set checks. For sample values I replace the finiteness check with a magnitude bound, written so that NaN also fails the comparison. The bound has to sit far above any measured filter, because float WAVs can legitimately exceed full scale. The new loud-file test uses values of 80 and must still load. Before opening anything, I stat the path and require a regular file. Stat follows symlinks, so a set file that links to a regular file elsewhere still works. A pipe or device is refused without ever being opened. The same check belongs in `listUserSets`, so a folder holding only a pipe is not offered as a set.

I could have kept the partial load and filled the missing channels with silence. That still produces something no real set would, though. It also differs from how missing sets already behave, where `hrtfAvailable` goes false and the editor warns. Refusing the whole set reuses that path. The editor and the HRTF panel then report a refused set with the same text they use for a missing one.

The hostile inputs should live in a shared helper, `makeHostileSets`, so the processor tests, the editor test and the VST3 bundle test all exercise the same files. They include garbage text and an empty file. They include a file one sample longer than `maxFilterLength`, and files holding NaN or negative infinity. They include hand-made RIFF files with huge channel counts or chunks that claim more bytes than the file holds, and a pipe in the file's place. Each case runs under a watchdog so that a blocking open fails the test rather than hanging it.

In this test file, each hostile set is loaded two ways. The first is as "Use HRTF" does, through `loadSHHRTF` after setting `currentHRTF`. The second is as a saved project does, through `prepareToPlay` again. Both must leave `hrtfAvailable` false. The output must be silent for an impulse on every input channel from W to X. New filters cross-fade in on a loader thread, so I wait until the output is silent rather than checking a single block. Checking every channel is what catches an old filter left in place. I also tighten `silent` so that it requires finite samples. A NaN buffer could otherwise slip past the magnitude comparison.

On the positive side, I pin that three kinds of file load and reproduce their filters within a small relative tolerance. The first is a loud 32-bit float file. The second is a 24-bit file with bwav description and RIFF info tags, which proves metadata chunks are skipped. The third is a symlink into a separate folder. Finally, the listing test creates a FIFO with `mkfifo` and asserts that its folder is not listed.